The Curves, Contours and BarsAndFigures example tests each carry their own copy of the same block. It renders the first page of the generated PostScript with ghostscript at 100 dpi and tallies how many pixels have each RGB colour. Having three identical copies makes the tests harder to read, and any change to the rendering or counting has to be made three times. I'd like that counting to live in one place, so each test only states which colours it expects and how many pixels of each. The tests should check exactly what they check today.

Each of the three tests first calls check_postscript_and_png and skips when ghostscript is missing. It then calls tavtest::render_page with "png16m", 100 dpi and dir_ + "/page.png", and asserts that the image is not empty. After that it walks every row and column, reads the pixel through img.at(c, r), and increments a std::map<uint32_t, int> keyed by rgb(p[0], p[1], p[2]). Only the EXPECT_GT lines that follow differ between the tests. The repetition is the whole problem; nothing is behaving wrongly.

I'll pull the render-and-count step into a free function that takes the PostScript file name and the directory and returns the map. Each test then reduces to one call followed by its own thresholds. I'd rather not add a fixture method or fold the ghostscript skip into the helper. GTEST_SKIP only leaves the function it appears in, so the skip has to stay in the test bodies. Keeping it there also means check_postscript_and_png still runs before the skip, as it does now.

The one real catch is the emptiness check. ASSERT_FALSE works by returning from the enclosing function, and gtest only permits that in functions returning void. It cannot go inside a function that returns a map. I'll use EXPECT_FALSE instead. That records a failure when rendering produced nothing, and the function carries on. With an empty image the loops should do nothing, since the height and width are probably zero, and the map comes back empty. Reading the expected colours through operator[] then gives 0, so every EXPECT_GT in the caller also fails. A broken render therefore still fails the test, with a few extra messages. It does not pass quietly, and it never reads pixels out of an invalid image. I'll say in the helper's comment that the map is empty when rendering fails, so readers know what to expect.

The output file stays at dir + "/page.png", and the format, resolution and counting key stay the same. The thresholds remain as they are in each test: over 5000 for 0x00FFFF in Curves, over 300 for red and blue in Contours, and over 2000 for red, green and blue in BarsAndFigures. The Curves test passes 2 as a third argument to check_postscript_and_png; that call is untouched, and the helper still renders only the first page, as before. The helper has to be defined above the first test that uses it. The includes for std::map and the rgb helper are already used by these tests.

The tests themselves are the check here. They should pass unchanged wherever ghostscript is installed and skip where it isn't. Temporarily breaking a render would confirm that the EXPECT_FALSE path still reports a failure rather than letting the test through.